When text that is not valid UTF-8 is converted to code page 932, a stray Latin-1 byte also eats the characters after it. For example, "caf" + 0xE9 + ".html" loses part of ".html". Only the bad byte should become "?", and the rest of the text should stay intact.

The code steps past a bad spot with `utf8CharacterLength`, which today decides the length from the lead byte alone. A byte in 0xE0–0xEF counts as 3, 0xF0–0xF4 as 4, and 0xC2–0xDF as 2. It never checks whether the bytes that follow really are continuation bytes. So the Latin-1 "é" (0xE9) in "caf\xE9.html" claims the next two bytes, and ".h" probably vanishes into the single "?". The existing cut-off case "a\xE6\x97" only passes because nothing follows the fragment.

I keep the lead-byte ranges as the upper bound on length. I then count only the following bytes whose top two bits are 10, and stop at the end of `text`. A lead with no valid continuation now skips just itself, while a truncated sequence still collapses into one "?". I also bound the two-byte range at 0xDF in its own check instead of leaving that to the order of the checks. Full validation of overlong forms isn't needed here, because this function only chooses how far to skip. The new test pins "caf\xE9.html" to "caf?.html" next to the existing cases.